Labels printed from the search-results list window ignore the contact's country and the composer's Mail-ready setting. Foreign addresses come out in US layout, and there is no way to get the post's capitalised, unpunctuated form. The list window's labels should follow the home country and Mail-ready, as the main window's do.

Today frmViewAll::printLabels builds a ResultLabelRequest from the list model, the contact file, the program folder, the bold and italic label style, the print mode and the contact title. Nothing about where the mail is sent from or how it should be formatted reaches printSearchResultLabels. The request type is gaining homeCountry and mailReady members after fileTitle, and AppState now carries both, kept up to date by the main window's Mail-ready box and the Home Country menu. So this window only needs to pass state_.homeCountry and state_.mailReady through. Reading them from the shared state is better than keeping a copy here, because a change in the main window then applies to the next print without anything extra.

Both new members have defaults ("US" and false). I must supply them explicitly anyway, or the list window keeps printing US layout. Aggregate initialisation is positional, so the order has to match the struct: fileTitle, then homeCountry, then mailReady. A test should set ctx.homeCountry and mailReady, print from the list window, and check that the printed lines for a foreign contact and for a mail-ready US contact come out in the post's form.